Two benchmark programs each carry their own identical copy of the helper that runs ffmpeg as a child process and measures its CPU time. Any fix or tweak to how that measurement works has to be made twice, and the copies can drift apart. Keep one definition in the shared benchmark support code, and have both benchmarks use it without any change to what they measure.

Right now the analysis benchmark and the crossfade/engine benchmark each define ChildCpuSeconds in their anonymous namespace. Each copy forks, execvp's the given argv, and waits with wait4. It returns the child's user plus system time from the rusage. If the fork fails, or the child does not exit normally with status 0, it returns -1. Apart from one comment word ("args" versus "argv"), the copies are identical. The shared bench header already has helpers such as MedianSeconds in namespace bench, so the natural home for this one is there, marked inline because the header is included by several translation units. The other option, a separate .cpp, would mean build changes for a dozen lines.

The header must now include sys/resource.h, sys/wait.h and unistd.h for rusage, wait4 and fork/execvp. The analysis file likely still needs some of these for its own ThreadCpu timing, so I will leave its includes as they are. Both call sites become bench::ChildCpuSeconds. I need to check that no other benchmark has its own ChildCpuSeconds that could clash. The callers already treat ff <= 0 as failure, which covers the -1 return. A useful check is that a command that fails (for example, a missing binary exiting 127) gives a negative result, and that an ffmpeg run gives a positive CPU time as before.